When benchmarks run with repetitions, the peer ratio report uses whichever individual iteration run it saw last for each benchmark. That makes the ratios noisy and not representative. When repetitions are requested, the ratios should be computed from the median of the repetitions. Without repetitions, the single run should still be used. This keeps ratio comparisons stable across repeated measurements.

TPeerRatioReporter::ReportRuns forwards every run to ConsoleReporter and then records counters and per-iteration CPU time into FValues. It keys each entry by run_name.function_name and skips anything that is not RT_Iteration. With repetitions, every repetition maps to the same key and overwrites the previous one, so the ratios reflect only the last repetition. The aggregates (mean, median, stddev) are thrown away. I want the median aggregate to be the authoritative value when it exists.

I also accept runs where run_type is RT_Aggregate and aggregate_name is "median". Once a median has been stored for a key, I remember that key in a std::set, FFromMedian, and skip later plain iteration runs for it. That way a median is never overwritten by a stray repetition. Iteration runs that arrive before the median simply get replaced when the median lands, because the counter map entries are overwritten. Whether the median's iterations and cpu_accumulated_time give the intended per-iteration time probably needs a look. A test should run with and without repetitions and check that the ratio equals the median's values in the first case and the single run's values in the second.